The entry viewer knows too much about the Section file format. It reads INI keys such as "Count", "<n>", "<n>Modul", "<n>File" and "<n>Describe" itself, each with its own inline default. The sample test repeats the same keys, defaults and caption lists, so the two can quietly disagree. The "module missing / newest module" mark for an Index-grid row is also worked out twice, once for the tooltip and once for painting. I want the format's keys and defaults described in one place, with the viewer and the tests both using it, and the viewer's visible behaviour left as it is.

Today `EntryViewer` builds an entry's tabs by calling small helpers: `sectionFile()`, `entryValue()`, `GetPartCount()`, `GetPartCaption()` and `GetPartModul()`. Each one goes back to `ini::readString` or `ini::readInteger` with a key it builds on the spot and a default it writes inline: "Artikel" for a caption, the entry name for a description, 1 for Count. `CreateEntryTabs` caps the count at the class constant `kMaxParts`, warns when the declared count is larger, then reads Count a second time before making the tabs. The sample test spells out the same keys and defaults and works out "newest" with its own upper-casing. The two readers stay in step only by coincidence.

The shared piece is a section-file reader that returns typed records. `Entry` carries the declared count, the capped `partCount` and a `countCapped` flag. `Part` carries the caption, kind, module, file, description and archive text, each already filled with its default. `kMaxParts` moves out of the viewer into that header, because the cap belongs to how an entry is read, not to how it is shown. I want plain records read for one action and then dropped, not a cached model. The INI layer checks the file on disk at every call, and nothing should hold stale data across user actions. For the same reason `CreateEntryTabs` still reads the entry a second time after the warning, since the file may have changed while the message was open. I keep a comment there so the second read does not look like a mistake.

In the viewer, `FillIndexRow` takes the `Part` it should write instead of reading `info.CurrentPart` and three keys. The tab loop keeps the current part in a member `m_part` and exposes it as `currentPart()`. The part builders probably still call `entryValue` or `sectionFile` for things like the archive text. Those have to move to `currentPart()`, and I need to check each builder. `info.CurrentFile` and `info.CurrentModul` are still filled from the record, because other code may read them.

The row marks are a separate cleanup. The `describeCell` lambda and `StringGrid1DrawCell` each call `gridModulInstalled` and compare against `upperAscii(m_host.newestModul())`. I want one `rowMark(row)` that reads the "<NAME>.TVM" cell and returns Missing, Newest or None. The tooltip and the icon then come from that one answer. A cell without the ".TVM" suffix counts as Missing, as it did before. The name-versus-newest comparison moves to a `modulMark` helper next to the other module logic. Deriving the mark from the grid cell, not from a record, keeps painting free of any file reads.

Some edge cases need care. A missing file or missing section must still give one part with default values, as it does now. Count is read as an integer, so "0x2" means 2. A zero or negative count shows no parts, and the old `std::min` combined with a loop starting at 1 already behaved that way. A count above `kMaxParts` is cut, and the warning still quotes the declared number. The warning must keep its exact text and use `rows.declaredCount`.

Tests should pin the defaults, using a small section file: caption "Artikel" when key "<n>" is absent, the entry name when "<n>Describe" is absent, and a "0x2" Count read as two parts. They should also cover a missing file giving one part, a huge Count being capped with `countCapped` set, and `isNew` matching "neu" against "NEU.tvm" regardless of case. The sample census can then walk `entryNames()` and `parts()` and require that no entry in the shipped data is capped.